When the library window is open and another program writes to the same data file, hiding the window and agreeing to save rewrites the whole data section from the window's list. Codes that another program learned or changed in the meantime are silently lost, even at numbers the user never touched here. Saving should keep what others changed at numbers this window left alone, while this window's own edits still win where it made them. The user should be told when such codes were kept. Codes must not be duplicated or dropped along the way.

Today FormShow reads the data section once into a sorted vector of Shift-JIS entries, and SaveEntries later replays that vector through WriteSectionLine from "start" to "end". The list is a snapshot. Anything written to the file between the showing and the hide is overwritten, because the rewrite only knows the window's copy. A lock around the rewrite alone would not help. It would only serialise writes, and the stale snapshot would still win.

So the save has to merge. I need two facts: what the file held at the showing, and which numbers this window touched since. I'll keep the former as shown_records_, the section grouped by the "%04d" number. For the latter I'll use changed_numbers_, filled in AddEntry and RemoveEntry, which should be the paths that learning, updating, deleting, appending and importing go through; that still needs a look. FormShow's reading loop moves into a helper, ReadLibraryEntries, so the save can reuse it. FormShow then clears changed_numbers_ right after taking the snapshot.

At save, KeepOthersChanges rereads the section and, for each number the window did not change, compares the file's records with the shown ones as a multiset, since equal entries can repeat. If the number holds nothing new, it is left alone. If it does, the window's entries at that number are replaced by the file's. I considered refusing the save when the file changed, but that throws away the user's work. I also considered mirroring deletions. A record that is only gone from the file stays, though: the user sees it, and dropping it unasked could lose a code. Library numbers, those at kLibraryFirstCode and above, have a twist. Another library window's save renumbers them, so a library record whose text the list already holds at some library number is not counted as new. Otherwise every renumbered code would come back as a duplicate.

The read, the merge and the rewrite must not let another program slip in between. So SaveEntries takes a DataFileLock on the path first and reports an unsaved list through ReportUnsaved if it fails. The store's WriteSectionLine now takes its own lock from "start" until the rewrite ends or is released, and that lock has to nest inside mine. I'm assuming DataFileLock is reentrant within one process; that needs checking. A failed "end" now returns straight after ReportUnsaved, so the "Kept N codes changed by another program" message from MsgOut only appears after a good write.

A few details need care. The merge builds a copy of entries_ and appends the file's records at the end, so ReplaceEntries probably has to sort; I need to confirm it does. The library_texts views point into entries_, which stays untouched until ReplaceEntries at the very end. The reread passes no FileError. An unreadable file therefore yields no records, nothing is kept, and the rewrite's own "start" then reports the fault as before.

Tests should pin down several cases. A record added by another program at an untouched number survives the save and is counted. At a number this window changed, the window's version wins. A record deleted elsewhere stays. A library code renumbered by another save is not duplicated. Repeated equal records are matched one for one. The store tests also need to accept the lock file now left beside the data file.